Releasing a device through its simulator's control socket can hang when the simulator behind that socket is not accepting or answering the call. The release should give up promptly instead of blocking the caller indefinitely. A stalled or misbehaving simulator must not freeze the driver.

In LinuxD2xxDriver::ReleaseDevice the code builds an AF_UNIX address from the entry's control path. It rejects paths that do not fit in sun_path, then opens a stream socket with only SOCK_CLOEXEC. The socket is blocking. If the simulator at the other end never accepts, or accepts but never reads or replies, the later connect and I/O calls can wait forever, and so does whatever thread asked for the release. I make the socket non-blocking at creation time by adding SOCK_NONBLOCK. That is simpler than a separate fcntl call and avoids any window where the descriptor is still blocking. A short comment will state the intent.

The consequence is that connect may return EINPROGRESS or EAGAIN, and reads or writes may return EAGAIN. The code that follows still needs a look. It must treat those results as "simulator not taking the call" and return false, or poll briefly using the poll.h include already present, rather than reading them as hard errors or retrying in a loop. Every failure path still has to close the fd.

Separately, I'm tidying the includes. sys/socket.h and sys/un.h move into the sorted group. sys/sysmacros.h goes, presumably because nothing here uses major or minor any more, but a build will confirm that.

A test should point a control socket at a listener that never accepts and check that ReleaseDevice returns false quickly.